The pause tests for KXUIOperation rely on a test double that overrides Continued() itself and counts threads entering and waiting there. That check is unreliable. If the engine enters Continued() just before the test samples its counter, and then blocks on the pause, the wait for the engine to block can time out. The check also never shows that a paused Continued() keeps re-reading the status at each step. I want the tests to observe the pause loop directly and to cover a stop that arrives while Continued() is paused, so the pause behaviour is pinned down without flaky timing.

Today Continued() loops while GetStatus() is OP_PAUSED, sleeping PauseStep() each time with the mutex released. It then answers 1 if the status is OP_RUNNING and 0 otherwise. TestOperation wraps the whole of Continued() with an entries counter and a waiting counter. WaitForEngineToBlock snapshots entries and then waits for entries to grow while waiting equals 1. A race follows from that. Say the engine thread increments entries just before the snapshot, then reads the status as paused and sleeps. It never enters Continued() again, so entries never passes the snapshot and the wait fails even though the engine is blocked. Also, waiting == 1 only shows that the thread is somewhere inside Continued(), not that it is in the pause loop.

The thing worth observing is the pause step itself. A step happens only after the status has been read as paused, so it is the exact sign that the engine is held. My plan is to move the sleep into a protected virtual WaitOnePauseStep() that sleeps PauseStep(), and have the loop call it. The test double then overrides that method, bumps pauseSteps, and calls the base. WaitForEngineToBlock only needs to see pauseSteps rise past its snapshot. The engine runs on one thread, so anything it did before that step, such as sending a record, is finished. I prefer this to patching the counters in the Continued() override, because any scheme built on entering and leaving Continued() still can't tell a call that returns at once from one that is waiting.

Production behaviour has to stay the same. The status is still read on every pass, the sleep still lasts PauseStep(), and the mutex is still never held across it, so a pause or stop from the main thread is never blocked. The new hook is protected and virtual, and its default does exactly what the inline sleep did. A stop during a pause changes the status, so the next check leaves the loop and returns 0.

The tests need to follow. In the freeze test, the old check that waiting equals 1 during the 300 ms hold becomes a check that at least 2 pause steps were taken, which is conservative against roughly 80 ms steps. I want to strengthen the test that currently checks Continued() stays blocked and then returns 1 after a resume. It should wait for at least 5 steps at a 2 ms step, to prove the loop really looks again each step. It should confirm the answer is not ready yet. Then it should call StopOperation(1) while paused and expect Continued() to return 0 and shouldBuild() to report 0. The name should say it ends on a stop. I still need to check that 0 is what shouldBuild() gives after StopOperation(1), against the existing stop-while-paused test.

The edge cases I am relying on are these. The step counter moves only inside the paused loop, never for a call that finds the status running. A stop or resume takes effect within one step. The test waits are bounded by the existing WaitUntil limit, so a regression fails instead of hanging.